The course always opens fullscreen on the desktop, and the colour scheme always starts as the standard one. This happens whatever the learner has picked. Learners who prefer a window, or who use another colour scheme, have to set it up again on every launch. This is tiresome, and for learners who rely on a different scheme for readability it is more than that. Startup should honour the learner's saved display and colour choices from the first frame. If the chosen scheme cannot be read, the standard one should remain in use.

Right now `startUp` takes only the video state and a failure record. It creates the window with `SDL_CreateWindow` under the old "Ombrine Test" title at undefined positions, with zero size and `SDL_WINDOW_FULLSCREEN_DESKTOP` hard-coded. It then loads the character set and the palette and returns whatever the palette load gives. Nothing about the learner's preferences reaches it, so every launch looks the same even though the lesson menu can now change settings and save them.

I'll pass a `const Settings&` into `startUp`. From it I derive the display choice and store it in `video.choice`, so later Alt+Enter and Options changes start from what is really on screen. The window geometry and flags come from a window plan built from that choice. This is better than branching on fullscreen or windowed here, because the same mapping is probably needed wherever the display is switched at run time. The create-then-rename order of the title stays. The colour scheme has to be applied after the standard palette has loaded, since it works on top of it. I skip it when the setting is `Standard`. A scheme that fails to load leaves the standard palette in place, so it is not treated as a startup failure, and the function still returns true.

Every caller of `startUp` has to change. The entry point that passes a default `Settings{}` probably wants the loaded settings eventually. Tests should pin two things down. First, a windowed setting yields `video.choice.windowed` right after startup. Second, a non-standard scheme that cannot be read still starts up successfully, with the standard colours in place.